When a language file is too short or holds a bad character, the program is left in a mix of languages. The slots read before the fault keep the new language and the rest are filled from English. The error report also opens with a vague "An error has occurred, try again!". A stored language that cannot be read at start-up behaves the same way. Reading a language should be all or nothing: a file that fails leaves the texts, help file, language index and stored choice exactly as they were. The report should say plainly that the language file could not be read.

Today ReadLanguage writes into program.LangText slot by slot as it reads. When Deutsch.lng ends at 100 lines, slots 0 to 99 already hold the German text before kErrInputPastEnd is raised, and from 100 onward the English text stays. The existing test pins this down with LangText[99] == "d99" and LangText[100] == "e100". The file with a bad character works the same way: LangText[1] becomes "x1" while LangText[2] stays "n2". So the user ends up with a screen that is half in one language and half in another. That is worse than a plain refusal, because nothing says which texts came from which file.

The fix is to read the whole file into a separate set of texts first, and to copy it over the texts in use only once every slot has been read without error. After a failure nothing changes: LangText[99] stays "e99", slot 1 stays "n1", and HelpFile stays the English help. I'll rename the short-file test to say this and change its expectations. The error is still reported once, with the same CodeSource and the same kErrInputPastEnd or kErrPathNotFound number.

Before any language is loaded the report used a built-in English heading. The error report text is being reworked to lead with what failed, on which file, and why. For this test the opening line becomes "The language file could not be read." even with an empty LangTexts, so the check on the start of Text changes to that line.

Choosing a language from the menu needs the same guarantee one level up. I want a ChooseLanguage(program, index, base) that returns whether the switch happened. On failure it shows the one error and leaves LanguageIndex, the texts and the stored "Language" setting as they were. The test picks Nederlands (index 2) from a complete file, then tries Deutsch, which breaks off at 40 lines. It expects false, one error, index 2, "n10" in slot 10 and the setting still "2". The stored choice must not be rewritten to a language that did not load.

Start-up is the other path. InitProgram reads the "Language" setting. If that language cannot be read, the program should fall back to English with index 0 and still have a full set of English texts. It must not show the error itself, because the front end still has its splash up. Instead InitProgram hands back the problems, with a count to check, so the front end can show them once the splash is gone. The stored "1" stays, so that once the user repairs the file the next start picks German again. I'll test three cases: a complete German file keeps index 1 with no problems, a file cut off at 40 lines gives index 0 with one problem, and no file at all gives the same. In every case host.Errors stays empty and slot 10 reads "d10" or "e10" to match the index.

One knock-on: the existing LanguageIndexFromTheSettings test only checked how the stored value is parsed, and no language files were present. With the fallback in place, any index with no readable file would drop to 0 and break that test. So it must now write a complete file for every menu caption (kLanguageMenuCaptions, named through LanguageName) before calling InitProgram. The UI test for an unreadable language file needs the same rethink, so it now checks that the language in use is kept.